The argument-binding class still carries a second, older set of accessors that look parameters up by a run-time string name. Any typo or stale name fails only when that call runs, with a logic_error, rather than failing to compile. Call sites are meant to have moved to the compile-time named form. Only that checked form should remain, so a bad parameter name can no longer slip through.

The class now has two ways to reach a bound argument. The compile-time slot<Name>() resolves Sig.index_of(Name::text()) in a constexpr context and static_asserts that the index is non-negative. Its const char* overload does the same lookup at run time and throws std::logic_error("no parameter named ...") on a miss. The old passed, given, operator[], flag, int32, index32, index64, integer and exact overloads taking const char* all route through that run-time overload. Their own comment says they were kept only while call sites move to ARG. I want to delete all of them, plus the run-time slot overload, so that a misspelt name can only ever be a compile error. I could keep them and mark them deprecated, but then they would keep compiling and the guarantee would stay weak.

Before deleting, I still need to grep the project for any remaining string-named calls. Any leftover call is probably a compile error afterwards, which is what I want. The raise_format helper elsewhere looks unused now, so it can go at the same time. For tests, the existing binding tests should still pass through the ARG path. A build check should confirm that an unknown name is rejected by the static_assert.